A workspace's "Open Table" lines are read wrongly when the table's path contains a double quote. MapBasic writes such a quote doubled inside the literal, but we take the text only up to the first quote after the opening one. The path is then cut short, so the file check marks a good table with a cross and the table name comes out wrong. Worse, when we put a chosen path back into the line, the rest of the old literal is left behind and the statement is broken. Paths with quotes should be read whole and rewritten cleanly.

Today `quotesOf` treats the first double quote of a line as the opening one and the next double quote as the closing one. `checkopenline`, `ValidateOpenTables` and the continuation-row branch of `rewriteFromCatalog` all rely on that pair. Take a literal like "T"" x". Here `close` lands on the first quote of the doubled pair, so `substr(q.open + 1, q.close - q.open - 1)` yields just T. The rewrite keeps `substr(q.close)` as the rest of the line, so the tail `"" x"` survives after the new path. Writing and reading also disagree. `quotesDoubled` already doubles quotes when a path is put in, but nothing undoes that on the way back in. So even a path we wrote ourselves can't be read back.

I don't want to patch the scan locally. The platform's MapBasic text module already owns `mbQuote`, and reading a literal belongs beside it. So I'll give it `mbLiteral`, which returns the opening and closing positions plus the unescaped text, and `mbDoubled`, which does what `quotesDoubled` does now. The local `QuotePair` and `quotesDoubled` go away. `quotesOf` stays as a thin wrapper so the call sites read the same. Callers take `q.text` instead of slicing the line themselves, and slicing would be wrong anyway once doubled quotes are undone. The rewrite keeps `substr(0, q.open + 1)` and `substr(q.close)`. Because `close` is now the real closing quote, the rest of the line comes back intact.

The edge cases follow MapBasic's rule. An empty literal "" is found and has empty text. A literal that begins with a doubled quote, like """lead, holds a leading quote. A line whose last quotes are a doubled pair has no closing quote, so nothing is found and the text is left empty. The same goes for a literal that is never closed and for a line with no quote at all. Both guarded callers already return early when `found()` is false. In the continuation branch of `rewriteFromCatalog` I don't see a `found()` check near the substitution. A row with an unterminated literal could then take `substr(npos)`, so that branch still needs a look.

The tests should sit with the platform helpers. They should cover plain paths, interior and leading doubled quotes, a `from` offset past an earlier literal, the empty literal, unclosed literals, and a line with no quote. For every found literal, wrapping `mbDoubled(text)` in quotes should give back exactly the source bytes from `open` to `close`. That pins down that reading and writing are inverses. Here, an "Open Table" line whose path holds a quote should come out with the full path, and rewriting it should leave the text after the literal as it was.